When the same picture is drawn onto a target that is cleared and drawn the same way every frame, the repeated-draw path still copies the whole surface back each frame. It should restore only the rows that other draws, clears or writing locks changed since then. It should also stop giving the texels a new version each time.

Today, when a draw's key matches the last one and an image has been kept, the repeated-draw path calls ShowImage. That copies every row of the saved image back into the target, clears held_ and calls Changed(). So each frame pays for a full-surface memcpy, and the surface gets a fresh version number even though its texels equal what was there before. Device::Draw then calls DrawnOver on the target after every draw, whether the draw was shown again or rendered. My plan is to track written rows on the surface and restore just those, bringing back the remembered version and held-clear state. That beats adding more copy paths that always move the whole image.

On the device side, the colour-fill branch of Clear has to mark rows [y1, y2) as written, and only when y1 < y2. Otherwise a cleared region would not be noticed as dirty.

The DrawnOver call moves into RepeatedDraw. That way it happens only when the draw is really rendered, while ShowAgain sets drawnOver_ itself.

Edge cases:
- If rows were written and no image was kept, the shortcut must fail and the draw must render.
- If the held-row vector's size differs, it must also fail.

Tests should pin these down:
- Frames that end with different over-draws, such as a small quad, a clear or a lock, must match a fully drawn frame.
- A lock that changes the texture's colour each run must show up.